Archive extraction is about to read the archive ahead of writing, so that decompression and disk writes overlap. Some entries are not written: a name that appears twice in one archive is refused, and a file that sits where an entry needs a folder makes that entry fail. In those cases the data already read for the unwritten entry must not end up in the entries after it. The report must still list extracted and not-extracted entries in the archive's order. Files already in the target must stay untouched, and the first copy of a repeated name must stay whole.

Today the extraction makes one pass over the archive and writes each entry whole or not at all. When an entry is refused, the code skips its data before reading the next header, so nothing can mix. I am moving the reading onto its own thread. It hands the writer a stream of items in archive order: a header, then that entry's blocks, then an end marker. The queue between the threads is bounded, so memory stays small. The writer therefore no longer controls what has been read. By the time it refuses an entry, several blocks of that entry may already be queued.

The risk is specific. If the writer stops consuming at the refusal and picks up the next item as if it were a fresh header, the leftover blocks land in the next file. The same happens if the reader is told to skip while blocks are still in flight. Each refusal has to drain to that entry's end marker. The not-extracted list also has to come out in archive order. Some failures are decided by the writer (a refused name, a write that fails), and some come from the reader (data that cannot be read). Neither may reorder the other.

I want a test that forces the reader to be ahead at the moment of refusal. Entries of 3 << 20 bytes span many blocks, which is enough. I will use three cases:
- A repeated "big.bin" followed by a small file. This expects the duplicate to be reported as kArchiverRefused.
- An entry under "way/", where "way" is already a plain file, followed by "big.bin". This expects kArchiverWriteFailed under the name "way/big.bin".
- Both failures in one archive, then a folder entry and a file inside it. This checks that the order in the report follows the archive and that a folder after a failure still works.

For every case the test checks five things: the first "big.bin" is byte-for-byte the first data, the trailing small file reads "after", the pre-existing "way" still holds "a file", the extracted list matches exactly, and so does the not-extracted list. SCOPED_TRACE labels each case.

ARJ goes a different way: 7-Zip unpacks it into its own folder, so it never goes through the read-ahead path. I skip it explicitly rather than let it pass by accident. Beyond the test, the writer's skip logic needs a careful look. So do the per-entry path work and protection checks the writer now does. It probably reuses folder lookups by a precomputed key so the writer keeps pace with the reader.